The extra-coding header does not match the project's formatting rules. The trailing comments on the members of ExtraCodingRecord and ExtraCodingControls are padded to columns the formatter would not choose. Running the formatter over the tree rewrites this file, along with several others, which adds noise to every review and keeps a clean formatting check from passing. Please bring the file into the formatter's style without changing any declaration, default value or comment text, so that later edits only show real changes.

Two structs in this header carry aligned end-of-line comments. ExtraCodingRecord documents the bytes of the eight-byte extra-coding record. ExtraCodingControls lists the page controls that "Save Extra Encode" reads. In both, the comments sit at least one column further right than the formatter puts them. In ExtraCodingRecord, all the member comments are pushed to one shared column, even though byte6 has no comment of its own. None of this affects the compiled code. It only means the file differs from what the formatter produces.

The fix is to make the file match the formatter's output exactly rather than adjust the columns by eye. Hand-tuned padding would drift again on the next run. The formatter puts each comment two spaces after the longest declaration in its run. A line without a comment, such as byte6, ends the run. So in ExtraCodingRecord, warnings through byte5 form one aligned group, and options, reserved and lineColour form a second group with a narrower column. That looks uneven next to the first group, but it is what the tool emits, and fighting it would only bring the diff back. ExtraCodingControls has no such gap, so all its comments share one column.

No names, types, defaults or comment wording change. The defaults stay as they are: speedLimit 90, coffeeMinutes and coffeeKm 240, lineColourIndex 0. The defaulted operator== stays as well. The same formatting pass probably also touches the files nearby: the extra-coding page code, the item tables and encodeExtraCoding, and the settings-page tests. Those changes are brace placement, argument wrapping and column alignment in initialiser lists. They should go in together so that one formatter run leaves the tree with no changes.

There is no new behaviour for a test to pin down. The existing tests should still pass unchanged, in particular the round trip of the extra-coding record and the byte-exact save in the settings pages. A useful check is to run the formatter again after the change and confirm it reports nothing further for this file.